The index, blob and data files each inherit all of their buffer caching from a shared buffered-file base class. Each one overrides hooks for buffer creation, the buffer limit and read-ahead, so caching and file I/O are tangled together. We want each file to hold its page cache as a separate, owned component. The goal is to keep on-disk behaviour, flushing and cache limits exactly as they are today.

Right now TIndexFile derives from TBufferedFile. It reads and writes its index definitions area through the inherited ReadArea and WriteArea, using Cipher(), and it checks CacheOwner().ForceFlush() before calling FlushFile. Elsewhere the file overrides NewBuffer, GetMaxBuffers and GetReadAhead, which read base-class state such as DefaultReadAhead(), ReadAheadWanted() and Capacity(). I'm changing the base to TEngineFile and keeping a cache_ member that gets a factory for building TPage. So every area access in this part, ReadIndexDefs and WriteIndexDefs, has to go through cache_.IO(): ReadArea and WriteArea take cache_.IO().Cipher(), and the force-flush check becomes cache_.IO().Owner().ForceFlush(). Byte offsets and sizes do not change (IndexDefsOffset, IndexDefsAreaSize), so the on-disk layout is untouched. The IsTextIndexField change only rejoins a wrapped line. Its logic is the same.

I prefer composition over adding yet more virtual hooks. The three file kinds differ only in buffer type and policy: max buffers, default read-ahead, scan depth and growth step. That fits a TCachePolicy value plus a ReadAhead(state) call. The blob and data files need the same rewiring, and each one needs an explicit template instantiation of TBufferCache. Tests should check that index definitions written with force, then read again after reopening, come back the same. They should also check that a flush still happens when the owner asks for ForceFlush, and that the buffer limits still follow the engine settings.